When the mixer reports its clock source as not valid, the driver still seems willing to begin streaming. Nothing should move in that case: no input transfers should be in flight, no reads should complete, no ASIO blocks should be delivered, and no isochronous IN packets should be requested from the device. Add test coverage that pins down this behaviour end to end, so a glitching clock can't produce garbage audio.

The existing class-request tests run on the mixer fixture and only cover control traffic, such as interrupt handling and sample-rate reads. They never start a stream, so nothing checks what streaming does when the clock is invalid. I want a stream-level test. The mixer device exposes a clockInvalid fault. With it set, ReadSampleRate should leave requestedSampleRate at 0. I'll assert that first as a precondition. Then I add a client with a 480 buffer, advance 100 ms, and check four things: inputsInFlight is zero, readsCompleted is zero, asioBlockCount is zero, and the device's inPackets plus inEmpty is zero. That last check catches the driver polling the endpoint even when it delivers nothing upward.

For this I'll build a small fixture on top of StreamFixture that owns a qx1600-profile UsbAudioDevice. Teardown order is the delicate part. The member mixer is destroyed before the base class, so the derived destructor has to unplug the port from the bus while the mixer still exists, then zero port_ so the base doesn't unplug it a second time. If the driver doesn't already refuse to stream at rate 0, it probably needs a guard for that too. That still needs a look.